The thumbnail request in NSFileThumbnailsManager repeats the same dispatch logic already copied into the preview and preview-data requests. That logic gets the service connection, checks the file, picks the deleted-file or deep-scan path, and validates bsdName, rootDir and kind for deleted files. Keeping several hand-maintained copies in step is error-prone. All three request kinds should share one routing path, and their behaviour and failure handling should stay exactly as they are now.

Right now ThumbnailPreview_BSDName_RootDir_Kind_VolumeType_S… fetches connectionToService() and fails if the connection or the file is missing. It then wraps the connection with RemoteObjectProxy. If file->DeletedFile() exists, it requires HasLength on bsdName, rootDir and kind, then calls DeleteScanFileThumbnai_… with the deleted record's JsonData. If file->DeepScanFile() exists instead, it calls DeepScanFileThumbnai_FileName_handler with the record and file->FileName(). Any other case goes to fail. NSFilePreviewManager's Preview and PreviewData carry the same skeleton, and only the final proxy call differs. So I'm pulling it into one zk::preview::SendFileRequest that takes the connection, the file and the three strings, plus two callbacks that receive the proxy and the record JSON, and fail.

The callbacks capture by reference. That's fine only if SendFileRequest calls them synchronously, before this function returns, and I need to make sure it does. The reply lambda still captures handler by value, so the async path isn't affected. The helper must keep the old order of checks: a null connection or file fails first. The length checks apply only on the deleted-file path, so a deep-scan file with empty strings must still go through. Tests should cover a null connection, a null file, each empty string on the deleted path, a deep-scan file with empty strings, and a file that is neither deleted nor deep-scan, which should call fail.